The file controller still shows the user fixed English text. That covers the file dialogs' type filters for dat, hex, CSV and compare files, the undo entries it records ("New", "Open", "Open Backup"), the "FileSave Error!!" and "FileRead Error!!" warnings, the CSV import title and the "Nothing was changed." note. The rest of the interface is being made translatable, so these texts need to pass through the translation system like everything else. Filters must keep working in every language. Text that belongs to the core, such as fault descriptions, CSV table captions and the importer's problem descriptions, must stay as it is.

Today the four filter strings (kDatFilter, kHexFilter, kCsvFilter, kCompareFilter) are plain `const char *` constants in the anonymous namespace. They are handed straight to `services_.files.openFile` and `saveFile`. The undo labels go to `ctx_.commitReplacement` as literals. The warnings are built by concatenating std::string literals with `fault->description`, and the import title is `std::string("Import ") + CsvTableCaption(table)`. None of this passes through Qt's translation system.

The filters are the awkward part. They sit at file scope, outside any class, so a `tr()` call there has no class context, and lupdate would not extract them under FileController. I mark each one with QT_TRANSLATE_NOOP under the context "klt::FileController", which should be the context `FileController::tr` looks up. At each call site I pass `tr(kDatFilter)` and so on. This keeps one definition per filter instead of repeating the literal at every dialog call. It is also the same shape I'm using for kPdfFilter in ReportController and kRefusedPage in ChannelEditorPage. A translator sees the whole "name|pattern|name|pattern" string. I add a comment saying the pipes and the patterns must survive and only the names are to be translated. A translation that drops a "|" would probably break how the file service splits the filter, so that comment is the only guard I have.

The other texts take tr() directly inside the member functions and are converted back with `toStdString()`, because the context API speaks std::string. For the two error messages I translate only the fixed heading. The "\r\n" and `fault->description` stay outside the translation, since the description comes from the file layer and is not mine to translate. The import title becomes "Import %1" with the caption as the argument, so a language can put the word after the name. The caption itself stays the CSV format's own name; I note that in a comment next to the title. `CsvTableCaption` probably returns a C string that converts to QString for `arg`; that needs a check. In the problem message, the file name and `DescribeCsvProblem` stay as they are, and only "Nothing was changed." is translated. The "\r\n\r\n" separator stays outside the translated text.

The undo labels deserve a look before I translate them. They reach `commitReplacement` and then, presumably, the undo/redo menu. If anything in the history code compares these labels against the English literals, translating them would break that. I need to check it; if they are display-only, translating them is correct.

Other controllers are being converted in the same way: ReportController's PDF filter and messages, ModelController's questions, and the channel editor's captions. Their contexts must match their class names too. FileController has to be a QObject with the Q_OBJECT macro, or declare Q_DECLARE_TR_FUNCTIONS(klt::FileController), for `tr` to resolve to "klt::FileController". It already calls nothing like tr today, so I need to confirm that, or the context will not line up with the NOOP markers. The translation sources also need regenerating so the new strings are extracted.

For tests, with no translator installed every text must come out exactly as before. Each dialog should still get the same filter strings, the undo entries should still read "New", "Open" and "Open Backup", and the warnings should read "FileSave Error!!" or "FileRead Error!!" followed by "\r\n" and the description. The import title should still be "Import " followed by the caption. With a test translator loaded for the "klt::FileController" context, the file service should receive the translated filter. That pins the NOOP context to the tr context. The fault description and the importer's problem text should appear untranslated.